The rule for laying out editable text (every line, no truncation, words kept whole unless the layout breaks by character) is duplicated. The base text measurer and the Pango measurer each keep their own private copy. If one copy changes and the other does not, caret and hit positions stop matching across backends. There should be one shared definition that every measurer uses.

Right now this file has `openLayout` in an anonymous namespace, and `TextMeasurer::caretPosition` uses it to measure the text before the caret. The copy in `openLayout` sets `maxSize.height` and `numberOfLines` to 0 and keeps `CharWrap`, otherwise it uses `WordWrap`. The Pango measurer has its own anonymous `editableLayout` with the same body, which feeds its `caretPosition` and `indexAtPoint` overrides. Each copy is hidden in its own file, so neither backend can reach the other's.

I'll turn this one into a public free function, `editableTextLayout`, declared in the header next to `TextLayout` with a short comment on what it does. I'll define it outside the anonymous namespace, which then begins after it and still holds `codePointStart`. The Pango file drops its copy and calls the shared one. Making it a virtual on `TextMeasurer` would let backends override the rule, which is the opposite of the goal. Behaviour shouldn't change at all. A test should check that the function returns zero height and line count, no last-line truncation, and keeps `CharWrap` while turning any other break mode into `WordWrap`. Other measurers in the project may have their own copies too, and those still need a look.